The contact-force and contact-constraint decks write their sets under fixed ids, such as LOAD 54, FORCE 1, MPCADD 3, SPCADD 2 and SPC1 8. When the model already defines a load, SPC or MPC set with one of those ids, the two merge silently and the solver runs the wrong case. The decks need to detect these clashes: renumber a set that run decks never select, and refuse with a clear reason when run decks do select it.

Today the model header can report the MPC side of a deck's text: its set ids, the largest id, the point ids and the MPCADD ids. The contact writers, meanwhile, hardcode their ids, for example a constant MPCADD id of 3 and a literal "LOAD 54" line. Nothing collects the model's load set ids or SPC set ids, so no check can see a collision. I'm adding a per-kind collection of ids, split into load, spc and mpc, because a run deck selects each kind separately and ids only clash within one kind. A single flat set would raise false conflicts between kinds. The collection has a static function that works on a reader and also becomes a field of MpcSets, so a copied text's included files contribute their ids as well.

There are some edge cases. SPCADD and MPCADD appear only as unrecognised text, so their combined set ids have to be parsed from the fields, with the card name matched in any letter case. The sets that a LOAD card combines count as used load ids. Once this exists, the writers need to pick ids from a shared table instead. Tests should pin down SPC and MPC ids taken from SPCADD/MPCADD fields, lowercase card names, and LOAD term ids.